Saving a long track as KML first builds every line of the file as a list of strings and only then writes it out, so big recordings hold the whole document in memory more than once. Saving should produce the same KML output without that extra full copy.

Right now buildKmlDocument fills a QStringList with every line of the KML document: the header, one Placemark block per marked point, and an Auto Track LineString when some points are not marked. writeKmlFile then takes that list. For a large PointStore, the list and then its UTF-8 encoding exist together. The NAME export has the same shape, and the main form is moving off a QListWidget of strings onto a model over the store, so KML should work from the store too.

I am pulling the line generation out into forEachKmlLine. It takes a callback for each line and returns the number of marked points. That way buildKmlDocument, a new byte-producing buildKmlFile, and any later caller all share one source of text. I am choosing this over keeping the list and encoding it at the end. writeKmlFile will take a QByteArray, so its callers need updating. A test should check that the bytes equal the old lines joined and UTF-8 encoded, that the marked count is right, and that the Auto Track block is left out when every point is marked.